When an employee joins mid-year from another employer, there is no way to record the previous employer's withholding slip (A1) number. As a result, the Coretax BPA1 XML always sends PrevWhTaxSlip as nil, and the printed annual slip never shows which earlier slip it continues. The clerk should be able to enter that number on the start-of-year tax screen. It should then appear in the XML and on the printout. When the number is left empty, both should behave as they do today.

Today the start-of-year record (PajakAwal) keeps the previous employer's NPWP, name, period and amounts, but no slip number. xmlBpa1 writes PrevWhTaxSlip with nil() unconditionally, and printBuktiPotong prints only the NPWP/name/masa line for the previous withholder. A partial-year employee's A1 therefore cannot point to the earlier slip. The fix is to carry one more text field along the existing path. It gets a Text column in the PajakAwal table and a txtNoBuktiSebelumnya box in FrmPajakAwal, which is trimmed on save, filled in on display, and cleared in bersih(). From there it is copied into TahunPajak (trimmed again in tahun()), then into BuktiPotong and into the A1 slip in putuskanBpa1. I keep nil when the value is empty, so slips without a previous employer stay unchanged. I also make adaPemotongSebelumnya() true when only the number is given, so the print block is not skipped.

In the partial-year test I give the opening record the number 2400012345. I then parse the generated file and check two things: PrevWhTaxSlip carries that text, and CounterpartPassport is now the only nil element. On the printed page I check for "NOMOR BUKTI PEMOTONGAN SEBELUMNYA : 2400012345". The form test should type a number with surrounding spaces and confirm it is stored trimmed. An existing database will probably need the new column added through whatever migration the table setup uses, which I still need to check.